The log pane draws its coloured markup in fixed RGB values. Values come out pure blue (0000FF), times pure red (FF0000) and errors red. That is fine on a white background. On a dark theme the blue and red are close to unreadable against the base colour. Coloured parts of the log should stay readable whatever palette the pane uses, while keeping their hue so a value still looks like a value and an error like an error. The light-theme look should not change. Errors should still stand out as bold, and times should not be bold.

Today `formatFor` in the log-pane code takes the style's packed `rgb` and turns it straight into a QColor with shifts and masks. The pane's palette is only used when there is no colour, where it falls back to `QPalette::Text`. So the `[bl]`, `[re]` and `[er]` roles always get their literal RGB, whatever `QPalette::Base` is. On a base like 1E1E1E or a dark bluish 2B2B4A, pure blue has poor contrast, and so does the markup's red. The fix belongs at the one place colours are resolved. I route the rgb through a helper that knows the base colour, which I put in a `gui/log_colours.h` header as `logColourOn(rgb, base)`. I also want a `contrastRatio` beside it that tests can use. The alternative would be separate light and dark colour tables chosen by some theme flag. That would miss arbitrary user palettes, so I tie the decision to the actual base colour.

The helper should return the markup colour unchanged on a light base. White must still give exactly 0000FF and FF0000. On a dark base it should lighten the colour toward a tint of the same hue until it reaches at least 4.5:1 contrast. It must not collapse to plain white, which would erase the distinction between roles. A dark non-grey base such as 2B2B4A is worth checking, because a blue tint on a blue-ish background needs more lift.

The test builds a real QTextEdit for each of three bases. It sets Text to white on dark bases and black on light ones, appends a parsed line, and finds each coloured word's char format. It pins exact colours on white. On the dark bases it checks that value, time and error each reach a contrast ratio of at least 4.5 and are not white, and that the value's hue stays between 200 and 260. It also checks that the error is bold and the time is not.